Games that call `collision_shape` or `draw_shape` currently fail because the runner does not know these two builtins. They should be accepted and behave sensibly. Neither should set a result for a sprite that does not exist, and that case should report the usual "Trying to draw non-existing sprite." error. For a bitmap or skeleton sprite, `collision_shape` should return false and `draw_shape` should draw nothing. For a vector sprite, the runner should say on the log console that vector shapes are not supported, so scripts keep running and the limitation can still be seen.

The draw-shape builtin table already registers `draw_shape_string`. That handler reports "Trying to draw non-existing sprite." when the sprite is missing. `collision_shape` and `draw_shape` are not registered at all, so any game that uses them cannot run. Shape items belong only to vector sprites, and this runner does not read vector display lists. So in practice no sprite has shape items: a hit test is always false and a draw does nothing.

I will put the shared part in a small helper. It looks up `Sprite_Data(index)` and reports the same runtime error when the sprite is missing. For `SPRITE_KIND_VECTOR` sprites it writes "<name>: vector shapes are not supported" to `g_DebugConsole`. I considered making this an error report, but a real error would stop or bother scripts that merely check shapes. A log line keeps the limitation visible without breaking the game. `draw_shape` can use the existing `DRAW_BUILTIN` macro because it returns nothing. `collision_shape` does return a value, so I will write its signature by hand and set `make_bool(false)` only after the sprite is found. When the sprite is missing I return early and leave the result untouched, so the caller sees undefined. Only the first argument is read; the remaining numbers are accepted and ignored. Both names go into `kDrawShapeBuiltins` next to `draw_shape_string`, and the helper also needs the console output header.

The test should cover two cases, run for both names. With a missing sprite index, the error is reported and the result stays `VALUE_UNDEFINED`. With a 2x2 bitmap sprite, `collision_shape` returns a bool equal to false, and `draw_shape` produces no draw output and no error reports. The test uses the sprite-table helpers (`Sprite_AddEmpty`, `SetBitmapFrames`) to build that sprite.